There is no way to deal a series from a dealing key. Organisers want a "Distribution avec une clé…" command beside "Distribution Automatique". They also want to be able to print the key's fingerprint at the foot of each diagram page, so a printed set can be matched to the key that produced it.

The key-dealing dialog and the printing side already exist, but nothing connects them. createWindows in this file builds each window and hooks menu items to it with onItem. TInformation is built there and handles "N3", the automatic distribution. The "DistributionCle" menu item is now declared in the menu tree and enabled with the series commands. What is missing is creating TVrekCle, passing it ws, pf and the information window it works with, and opening it from that item. The print dialog com also gained a keyFingerprint hook and an "Avec l'empreinte de la clé" checkbox. Nothing fills that hook yet, so ticking the box always unticks it.

I give the hook a small lambda, cle->fingerprint(ask), rather than letting TVrekcom know about TVrekCle. That matches how com->analyse is wired here. The ask flag matters. When the box is ticked with no key yet, the print dialog passes true so the user may choose one, and an empty string means the tick is dropped. When building options for printing, it passes false and must never prompt. The lambda captures cle, which is created before com's hooks are set, and both live as children of the form. A test should check three things: the menu item opens the key dialog; ticking with no key chosen leaves the box unticked; with a key, the options carry its fingerprint.